The fixed texts printed on the forms, such as the maps' and the norms' texts, can hold only headings, "· " items and paragraphs. Some norms need a small table, for example species against minimum diameter, and today such rows print as plain running text. Fixed texts should be able to print small framed tables, and the PDF test should show that they come out readable.

Today `textoFijo` reads its text line by line. A "# " line becomes a subtitle, a blank line flushes what has gathered and closes a section, and every other line joins one text block. A line such as "|Especie|Diámetro mínimo" is therefore glued into the paragraph. I want lines that start with '|' to become table rows. Each row flushes any pending text, then splits on '|'. A trailing empty cell is dropped, so "|a|b|" and "|a|b" give the same row. The row then prints as framed cells of equal width across `AnchoUtil`. Every cell takes the tallest cell's height, so the frames line up. I reuse `CuadroTexto` and `AlturaCuadroTexto` rather than a table helper, because the tables are small. The header row is not made bold; I only document that in the header comment.

The test form's fixture gets a fixed text with a heading, an item and a two-row table. `EncabezadoYSeccionIEnPdf` then extends its ordered search of the PDF text with "II. NORMA", "Se aplicará:", "· un punto", and each cell in row order. That checks the cells come out in reading order after section I, not merely that they appear somewhere.